When a form with the same name is opened again, the old form is destroyed. A modeless form window can still be showing that old form, so the window is left holding a destroyed form and can crash. Closing or replacing a form must cancel it without freeing an object that a window may still use.

Right now closeForm walks m_forms and erases every form with the given name, after cancelling it if it is still open. keepForm calls closeForm before it pushes the new form, so reopening a form frees the previous instance. With modal forms this probably did no harm. The new modeless path in QtInteraction::runForm, though, creates a dialog with WA_DeleteOnClose and leaves it showing, and that dialog still holds a reference to the form. Erasing the unique_ptr pulls the form out from under the live dialog.

My fix is for closeForm to only cancel open forms that match the name, and to leave them in m_forms. keepForm then appends the replacement after them. I need to note in keepForm why closed forms are kept. One cost is that m_forms grows each time a form is replaced. The other is that a lookup by name could now find a stale, cancelled instance. I still need to check that openForms and any lookup by name filter on isOpen or take the newest entry. A test should open a modeless form, reopen the same name, and confirm that the first form object is still valid and cancelled and that formsChanged is still raised.